When an evening finishes, the main window's frequency table shows the counts but gives no sign of which class that evening landed in. The user has to look through 63 cells to find it. The table should mark that cell in the same red the evening chart uses for the lowest point. The mark should stay beside the keyboard focus, and a screen reader should announce the cell as selected.

Today the table has one overlay, focusMark_. It is a 2-pixel box in the theme's highlight colour, built inline in the constructor. The table's accessible interface reports no selection at all: isSelected is always false and selectedCellCount is 0. I want a second overlay for the landed class, drawn 4 pixels wide in lowestPointColour(kWhite). It sits beneath the focus mark so that both can be seen on one cell. Rather than copy the frame setup, I'll factor it into makeMark and build both marks with it. lowestPointColour has to move out of the chart's anonymous namespace into its header. The old signedCount declaration can go, because the axes now print plain numbers.

markLanded(k) stores landed_ and makes k the current cell. If the table has focus, it moves the focus there too. It also sends a selection state-change event for the old cell and the new one, skipping 0 and skipping the case where the class has not changed. A k of 0 hides the mark, and clear() calls it that way. Tests should check landedClass after markLanded and after clear, that the mark is visible over the right cell's geometry, and that isSelected is true only for that cell.